The stress benchmarks only time small stages a few screens wide, so nothing shows what characters far outside the view cost a frame. I want a benchmark for a very long map holding from a thousand up to a hundred thousand characters. A handful should sit in view beside the hero and walk, the rest spread over the map, with the whole frame timed as the stage-play scene plays it. It should also verify that only the characters in view act. Every benchmark should report how many characters are present, how many are active, and how many characters and shots were drawn.

Today the `Stress` fixture does everything in one place. It starts the harness on `StressStage`, resets tracing and the video hooks, initialises a 640 x 480 device, makes the opaque sheets in `MakeSheets`, points `harness.surface` at the back buffer, and adds the shots. `BM_StressUpdate` and `BM_StressDraw` report per-frame means named `charas` and `shots`, and `BM_StressDraw` also reports `drawn`, the harness's count of stage drawings. Nothing measures a stage much longer than the view. Nothing says whether characters off-screen are resting or still being walked, and nothing counts what a drawing actually drew.

The new benchmark needs the same device and sheets but a different stage and no shots. So I want to pull the device and sheet handling into its own class, `DrawTarget`, with a `Surface()` that is null when the device or a sheet fails. `Stress` can then hold one as a member. Member order matters here: the target has to be made after the harness has started its stage, so it goes after `harness` in the declaration and the constructor only wires the surface and adds shots. I'd rather do this than copy the setup into a second fixture. `Stress` is built around screens and shots, which the long stage does not use.

For the shared counters I count over `run.objects.charas`, skipping removed ones. A character counts as active when `m_bRunnable` is set, since that is the flag the play frame's walk selects by and it is only set on an active character. The drawing counts cannot be derived afterwards, so `StageDrawScene` gains `drawnCharas` and `drawnShots`. They are zeroed at the top of `DrawStage` and bumped in `DrawOneChara` when an active character is drawn, and for each in-view shot. `CatchUpDrawing` replays missed frames through `DrawOneChara` with a null target, so it must pass a throwaway counter or the catch-up would inflate the numbers. The new names `characters` and `drawn_characters` would read ambiguously beside the old ones, so I rename the means to `charas_mean` and `shots_mean` and the harness count to `frames_drawn`. I also update `per_object`, which sums the means. The set-up benchmark elsewhere should probably report `active` too.

The long stage has 32,767 columns and 15 rows, with the hero at column 2 and made invincible so walkers cannot end the play. Eight characters stand from column 6, one per column. The rest start at column 24 and spread over the span to the end, in placements of at most 100 copies, since a placement allows 1 to 256. The step is the span divided by the remaining count, clamped between 1 and `INT16_MAX`. For small counts this keeps the step a valid row step, and for 100,000 it stays positive. Each placement's column is x/32 and its base is x%32. Loading a hundred thousand characters is slow, so stages are cached in a static map keyed by count.

The frame is timed through `PlayFrame` with an empty `cKeyState`. That covers the input, the update steps and the drawing, not a harness step alone, because the question is what a whole frame costs. Outside the timed region, each frame records the runnable characters' `m_dX` before the frame and checks after it that the hero lives, the run is still `kPlaying`, the character count equals what was placed, and exactly `kLongInView` are active. Any failure skips the benchmark with its reason.

After the loop, if none of the acting characters ever changed x, the benchmark reports that the in-view characters did not walk. Together these checks are what the test pins down: the off-view characters exist but never act, and the in-view ones really move. `MinTime(1.0)` and milliseconds suit the largest case, where a frame may be slow.